The window paint handler pairs BeginPaint and EndPaint through a small guard struct declared inline in the handler. Other painting code, such as the new skinned non-client work, needs the same pairing. The handler should use one shared, reusable scope for this, so that the invalid area is always validated on every exit path.

Right now TWinControl::WMPaint declares a PAINTSTRUCT, calls BeginPaint, and declares a local EndGuard struct whose destructor calls EndPaint. That guard already makes early returns such as `if (!dc) return;` correct. But it is ad hoc, and the next paint handler would have to copy it. Missing EndPaint matters because a WM_PAINT that returns without validating comes right back. So I'm adding a TPaintScope next to TSelectGuard and TSaveDCGuard. It is [[nodiscard]] and non-copyable, zero-initialises its PAINTSTRUCT, and exposes DC() and Info().

In WMPaint I swap the guard for the scope and read rcPaint through paint.Info() for the double-buffer IsRectEmpty check. Behaviour should stay the same. The null-DC early return still ends the paint through the destructor, just as EndGuard did. Copying has to stay deleted so EndPaint can't run twice. A test should check that a paint whose handler returns early leaves the window's update region empty.